The test sources and the headers and widget code they exercise are formatted inconsistently. Some argument lists are hand-aligned under the opening bracket, trailing comments are padded into columns, and constructor initializer lists are packed onto one line. Other code follows a different layout. I want the whole tree to match one formatting style, the one the formatter produces, so that running it yields no changes and later reviews show only real edits. Nothing should change in behaviour: every test row, argument and string stays exactly as it is.

In the URL label tests, the data rows for clickOpensTarget and shellOpensOnlyForOpen mix layouts. Some rows sit on one long line. Others break after newRow, with the operands on a following line. In shellOpensOnlyForOpen, the ShellExecuteA call keeps its second line aligned under the opening parenthesis. The other sources in the same area have the same habits: the TUrlLabel constructor packs its initializers onto one line, the ShellExecuteA declaration and its call in Click are hand-aligned, the HCURSOR and HDC comments are padded into a column, and the ffmpeg argument lists in the hidden-group test are aligned under their braces. None of this is wrong for the compiler. It simply does not match what the formatter emits, so every formatter run would churn these files.

I will let the formatter rewrite these files and not adjust them by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. That means accepting its choices even where they look odd. The clearest case is a streaming chain where two string literals meet, as in `<< "" << "https://caption.example/"`. The formatter breaks the line between the two literals and aligns the rest under the first operator. So rows like "empty URL and caption open nothing" end up split across two lines even though they would fit on one. I could wrap these tables in formatter-off markers to keep them compact. I would rather not scatter exemptions through the test data, so I take the split rows as they come. Rows whose first operand is a QString expression rather than a literal, such as the tab-and-control-character row, are left unchanged. That shows the split is tied to adjacent literals. Continuation lines now take a plain indent instead of bracket alignment. Initializer lists move to one entry per line with leading commas. Trailing comments lose their padding.

The main thing to check is that only whitespace moves. The string literals carry escapes that matter to the tests, such as "\t\x01\x1f \n", " https://url.example/\t", "\x02 " and the padded " www.example.org ", and none of them may be touched. The row names, the order of the rows, and the column types in addColumn must stay identical, or QFETCH and QTEST would bind differently. The conditional in the ShellExecuteA test call must keep its exact expression: null when the operation is null, otherwise the Latin-1 bytes.

This has to cover every file at once: the widget source, the shell declaration header, the snapshot-cycle and hidden-group tests, and any other files the formatter touches. A partial pass would leave the same inconsistency behind. The formatter configuration itself probably needs a look so that everyone runs the same settings.

No new test is needed. The existing data-driven tests should pass unchanged, since no value changes. The real check is that the code still builds and a second formatter run reports nothing to change.